The image-failure HTML report and the JUnit XML output each carry their own copy of the markup escaping, and the two copies have drifted apart. The JUnit one turns control characters (other than tab and line breaks) into '?', but the HTML report passes them straight through, so a scenario location, message or file path containing such a byte ends up in the page as-is. Both outputs should escape text the same way, with one shared rule, so they cannot diverge again.

The image report writer has a local htmlEscaped that turns '&', '<', '>' and '"' into entities and copies everything else unchanged. It is used on the entry's where and message, on the link from linkTo inside the img src attribute, and on the figcaption path or "none written". The JUnit writer has its own xmlEscaped that does the same four entities but also replaces any byte below 0x20 other than tab, newline and carriage return with '?', because XML 1.0 does not allow those. The two outputs carry the same kinds of text, so having two helpers is the real problem: a fix made to one never reaches the other.

I could copy the control-character rule into htmlEscaped. That keeps the duplication, though, and the two helpers would still drift. A better fix is to move the stricter version into the shared text utilities next to quotedText, as markupEscaped taking a string_view. Then I delete both local helpers and call the shared one from both writers. The JUnit file needs base/text.h included. The image report file also has to see that declaration, so I need to check that it includes the header or add the include. JUnit output stays byte-for-byte the same. The HTML report changes only for control characters, which now come out as '?'.

A unit test for markupEscaped should check the four entities, that tab, '\n' and '\r' are kept, that a byte such as 0x01 becomes '?', and that bytes at or above 0x20, including high UTF-8 bytes, pass through, since the cast to unsigned char keeps them out of the replacement. A report-level test could feed a message containing '<' and a control byte and check the written HTML.